Parsing a large JSON text into Python objects can't be interrupted today. A Ctrl‑C or any other signal handler has to wait until the whole parse finishes, which can take a long time on big inputs. The parse should notice pending signals while it runs. If a handler raises, the parse should stop and raise that exception.

Right now `parse_to_python` pauses the collector, builds a `PythonSink` and calls `json::parse_with(text, sink, failure)` with nothing that checks for signals. A long document runs to the end before a handler ever gets a chance. On failure, only a `Sink` failure without a Python exception set is turned into `PyErr_NoMemory`, and a malformed document returns with no exception. The parser now takes an optional `util::Poll*`, and the check and validator paths already pass a poll from the signals header. This file should do the same and get `py::signal_poll()` from `python/binding/signals.h`. There's no `LockRelease` here, because this path keeps the interpreter lock for the whole parse.

When a poll stops the parse, the failure kind is `Stopped` and the handler's exception is already set. The existing `Sink`-only check leaves it alone, so no new branch is needed. I'll update the comment and the budget note at the top of the file. A test should send a signal whose handler raises during a large parse. It should check that the parse returns null with that exact exception, and that a malformed document still returns with no exception set.